`quorvel show` should be able to evaluate a model: give each equation's residual at the current values and say whether the run-time conditions select that equation. Today it can't answer the second part. The recorder keeps equations and run-time conditions as flat lists. Nothing records whether an equation belongs to the THEN branch or the ELSE branch of a condition, or sits outside all conditions. Without that, an equation in a branch that isn't taken looks like a failure or a live residual. The recording should keep each equation's and each condition's branch, including for nested conditions.

Right now `AddEquation` appends an `EquationRecord` and only widens `maxIndex` on open conditions that are in their ELSE part. `AddCondExpress` settles the pending conditionals, appends a `ConditionRecord` and opens it. Neither keeps a link from an equation or a condition to the branch it is in. An evaluator that wants to mark an equation as not selected has nothing to work from. The record types will each carry a parent condition index plus a THEN/ELSE flag, defaulting to none.

The awkward part is the order of emission. A condition is only named in `AddCondExpress` after its THEN branch has already been recorded, so at the moment an equation is added I can't know it belongs to a THEN. My plan is to place every new equation, and every new condition, in the ELSE branch of the innermost open condition, or in none if nothing is open. Then, when a condition is named, I reclassify after the fact. I walk backwards over the most recent equations and conditions of the same container whose index is at least `first`. I stop at the first record from another container, one with an earlier index, or one whose first token comes before the start of the enclosing condition. For conditions I also stop at the enclosing condition itself. Only records placed directly in the enclosing branch move into the new condition's THEN, using the index it is about to receive, `conditions.size()`. Records nested deeper keep their own parent but do not stop the walk. Tagging by token range alone would not work, because a nested condition's equations would be claimed by the outer one as well.

This has to run after `SettleConditionals`, so that `openConditions` already reflects closed branches when I read the enclosing condition. It also has to run before the push, so that the new condition's index is known and the new condition doesn't see itself. With no open condition, the start bound is token 0 and the parent is -1.

A test should use nested conditions with equations in both branches at two levels, plus a container boundary. It should check each record's parent and branch, and check that the evaluated report marks equations in branches that aren't taken as inactive without reporting them as errors.